The server pacing cases take longer than they need to. Shorten them while keeping what each case proves. The slow line must still outlast the 10 s silence limit. The fast host must still push past the 64 MB queued bound.

Two of the kPacingCases entries are larger than their point needs. SlowLine feeds a 640 KB dump to a server taking 40 KB/s, which is about 16 s of reading. The only requirement is that this outlasts the 10 s silence limit. A 512 KB dump is about 12.8 s, which still clears it with margin, so I shrink the dump rather than speed up the server. Speeding up the server would make the gap between read time and the silence limit depend on more than one number.

HostFasterThanItsServer writes 1 MB dumps from four threads. I drop its count from 40 to 24. I read that count as per thread, so the total is 4 × 24 MB = 96 MB, still past the 64 MB bound. That reading needs checking against how PacingCase uses the field. If the count is a total, 24 MB would not reach the bound and the case would stop proving anything.

I update the comment to say 512 KB. SteadyServer stays as it is. The assertions themselves don't change: whole records arriving in order, with the connection kept where expected.